Expert Mode is meant to switch pop-up hints off, but they still appear. In the main window the setting only shortens tooltips on the command bar and sets a property on the actions, so hints on the tool bars, workspace and other child widgets still pop up. The Quick Start window only shortens tooltip duration instead of hiding the hints. Both windows should show no hints while Expert Mode is on, and show them again when it is off. Separately, accepting the Units dialog marks the project as modified, although display units are not part of the project.

Today `refresh()` handles hints by looping over `actions_` to set a "hintsOff" property to `project_.proj.Expert`, and by calling `commandBar_->setToolTipDuration(project_.proj.Expert ? 1 : -1)`. The duration trick covers only the command bar, and even there a 1 ms tooltip is a flicker rather than no tooltip. I am not sure that anything honours the "hintsOff" property; that still needs a look, but it is clearly not enough on its own. `QuickStartWindow::refresh()` uses the same duration approach on itself and its step buttons, so it has the same weakness.

Setting a duration or property on every widget would miss children created later, including whatever `workspace_` adds to its element tool bar. I will instead install `MainWindow` as an event filter on `qApp` in the constructor. The override swallows `QEvent::ToolTip` when Expert is on, the watched object is a widget, and that widget's `window()` is this main window or the Quick Start window. Checking `isWidgetType()` before the `static_cast` matters, because application-wide filters also see non-widget objects. `quick_` can be null until the Quick Start window is first shown, so it is tested before the comparison. Other top-level windows such as dialogs keep their hints. Because the filter reads `project_.proj.Expert` at event time, no refresh step is needed, and the old lines in `refresh()` go. The filter falls through to `QMainWindow::eventFilter` for everything else.

The Quick Start window also gets its own fix, so it behaves correctly when tested alone. On `refresh()` it goes through `findChildren<QWidget*>()`. The first time, it saves each widget's tooltip in a "hint" property, then sets the tooltip to empty under Expert or back to the saved text otherwise. Saving only when the property is not yet valid is what lets hints come back after Expert is turned off again. The filter and the cleared tooltips overlap, which does no harm.

For the units problem, `runDialog` marks the project modified whenever the dialog returns true. I will add a `changesProject` parameter, defaulting to true in the declaration, and pass false from both places that open `services_.unitsDialog`: the Units menu action and the Quick Start units step. The project information and system options steps keep the default, because they do edit the project. Redraw still happens for units, since labels change.

In the tests, the Quick Start case should check that a step button's tooltip is non-empty at first, empty after setting `flags.Expert` and calling `refresh()`, and non-empty again after clearing the flag. The main window units test should check that the modified label stays empty after the units are accepted.